FAT and exFAT cards keep file times as wall-clock time with no zone. When a card is read in another time zone, its already-archived files no longer match their earlier copies by size and time. They are then copied again or given a new name instead of being recognised as duplicates. A change of zone should not break duplicate recognition for such cards.

Today holds_same_content requires the target's st_mtime to equal source.modified exactly before it compares hashes, and RunLedger::may_hold looks up an exact (size, modified) pair. On a FAT or exFAT card the time the kernel reports moves with the reader's zone, so an exact match fails after travel and the hash is never reached. I want SourceFacts to carry whether the source lies on such a card, and holds_same_content to ask same_card_time instead of testing equality. That test accepts zone-sized shifts within a small tolerance and stays exact when the flag is false.

I keep the hash comparison as the real proof of identity. The time test only chooses which files get read, so the wider window does little harm. Every caller that fills SourceFacts has to set the flag from the card's volume; target_beside_changed is one of them. The ledger needs a range scan over the set, plus a database fallback for local times. The tests should pin accepted and rejected shifts, the non-local case, and overflow at the int64 extremes.